The benchmark program measures loading and file writes, but it never measures how long moving the current row in the translator window takes on a large job. Jumping between rows on a 50k-key job with a reference-language file should be measured, and compared against a full window load, so slow row moves show up.

Today main runs the batch and load benchmarks through medianMs and report. It then goes on to compare one write into the file against an atomic rewrite. Nothing in it puts a real frmTranslator on screen or times grid navigation. Row moves are what a user feels most, and with an alternate-language reference loaded each move probably has to do extra lookups. So I want a number for that, and also a ratio against a window reload, so it reads sensibly across machines.

I'll put the GUI setup in its own unit rather than inline in main. That unit needs its own QApplication on the offscreen platform, a settings file pointing at the 50k job plus a generated reference, and a wait until the job has loaded. From main I only pass the job, a timer and the reporter. Single moves are short and noisy, so I use medianMs with 31 runs. Each step jumps 7919 rows modulo one less than the row count, so the view never starts where the last move left it. The benchmark must exit with an error if the window fails to load, and not report bogus numbers.